The advanced options page (DNS on LAN, DHCP on LAN, password status, factory reset, firmware text and appliance web link) is built and driven directly inside the setup window. Its widgets and wiring are scattered through the window class. It should be a self-contained page, like the LAN, finish and reboot pages, so the window stays manageable.

Right now SetupWindow builds page 8 in BuildPage8 and keeps many members for it: Frame4, Frame5, the txtDNS* boxes, the cmbDNS*/cmbLANDHCP combos, lblMasterPWorMAC, webAddressLink_ and lblStep(13). ShowStep reaches into those widgets directly. It hides lblMasterPWorMAC on the select page. On the advanced page it sets the web link text and lblStep(13)'s firmware text. FillLists, ShowAdvancedControls and CollectSettingsPages also touch the combos one by one. I am moving all of that into an AdvancedOptionsPage, created in BuildForm and mapped to kPageAdvanced the same way lanPage_ is.

In this file, ShowStep should only ask the page to do things: HidePasswordStatus on kPageSelect, and ShowAppliance with the two display strings on kPageAdvanced. ShowPasswordStatus stays in the window and probably needs a look to see whether it still uses the old labels. The page's DNS address groups still go through AddAddressGroup, so boxes 32/36/40 keep their numbers. The password-change, factory-reset and web-link signals go back to the window's existing handlers. A test should check that the firmware and web-address text appear on the advanced page and that the password status is hidden after returning to appliance selection.